The service window offers the maintenance interval, the extra hours and clearing the event memory, but not the fourth option: talking to the modem attached to the controller. That radio button is always hidden and disabled because the pass-through is not built. Service staff need it to check or configure that modem from the PC. The option should appear only when the controller reports a modem interface and the link is not itself a modem. The user types lines and sees the modem's replies for 60 seconds after the last line. The session ends cleanly when the countdown runs out or the window closes.

Today the dialog builds four radio buttons and deliberately hides and disables the fourth, m_rb[3]. The comment says the 60-second pass-through is not built yet. RbClick treats every click as a value selection: it enables "Ausführen", looks up Checked(), and shows the value edit and unit. There is no input line for the modem, no countdown, and nothing in the dialog reacts to a hand-over.

The core object now provides the pieces. ModemOffered() checks the modem interface bit and that the link is not a modem. StartModem() writes the hand-over. SendLine() sends a line and restarts the countdown, and StopModem() ends the session. Three signals drive the UI: ModemStarted(ok), ModemTick(left, received) and ModemEnded(). So the dialog's job is presentation and wiring. It needs an entry line named Edit1 and a green countdown label named Label1. These sit in their own row between the value row and the memo and stay hidden until the pass-through opens. The object names match those the tests and the rest of the form expect.

Visibility of the fourth button has to be decided each time the window shows, not once in the constructor. The device image and the link type can differ between showings, so showEvent sets m_rb[3]'s visibility and enabled state from ModemOffered(). It also hides the modem row and re-enables Close. When the button is clicked, RbClick handles it before the value logic. It disables Execute, since there is nothing to execute, and hides the value edit and unit. It then re-checks ModemOffered(), because the link may have become a modem link since the window opened. If it has, the button is hidden and nothing starts. Otherwise StartModem() is called unless a session is already running.

When ModemStarted arrives, ok=false means the device refused or the send failed. In that case I uncheck m_rb[3] and hide the row. Unchecking one button in an exclusive group needs autoExclusive switched off around setChecked(false); otherwise Qt refuses. On success I clear the line, show the initial countdown, and disable Close. Closing mid-session is still possible with Esc or the frame, so hideEvent calls StopModem(). The timer and the paused value polling must not outlive the window. ModemTick updates the label and appends received text at the end of the memo with insertPlainText. That keeps partial lines together, unlike appendPlainText, which would break every chunk onto its own line. ModemEnded hides the row, unchecks the button the same way and re-enables Close.

In the entry line, Return with empty text clears the memo. A non-empty line goes to SendLine(). If that refuses, nothing is echoed. Otherwise the line is echoed into the memo, the edit is cleared and the label reset to the fresh countdown. The header needs accessors for the edit and label, the hideEvent override and the two helpers.

Tests should pin down the following:
- The fourth button is hidden when the interface bit is clear or the link is a modem, and visible otherwise.
- A refused hand-over leaves the button unchecked and the row hidden.
- A successful one shows "60 sec" and disables Close.
- Ticks update the label and append received text without extra line breaks.
- Return echoes a line and resets the countdown, and an empty Return clears the memo.
- Running down to zero restores Close and unchecks the button.
- Hiding the window mid-session stops the timer.